After a print run, the user is asked whether the checks printed correctly. A "Yes" marks every printed check: one-time checks get their print note, and monthly checks are renumbered and stamped. With two desks on one database, another desk may change or delete a check between the print and that "Yes". The marking then records something that does not match the paper. Only checks whose printed face still matches their row should be marked. The user needs to be told, by check number, which checks were left alone. Changes that do not show on the check, such as comments or the date of a monthly check, should still mark as usual.

Today markConfirmed takes two ID lists, once and monthly, and marks them blindly inside one transaction. The one-time IDs get the print note in a single statement. For the monthly IDs it locks the header, reads the kind and walks the Account rows. Each monthly row still marked monthly has Printed set, a note prepended to Comments, and a new number: the next draft number for drafts, a running number for checks. The only checks it makes are that a monthly row still exists and on the Print option. It never asks whether the row still looks the way it looked on paper, so an amount, payee, date or number changed by another desk gets marked anyway. A deleted one-time row is simply gone from the statement, and the user never hears about it.

I will change the signature to take a Printed value carrying the once and monthly IDs and their printed check numbers. It also carries a fingerprint of each face as printed and the othersVersion seen when the run read the file. The function will return the list of numbers it skipped, so the caller can name them to the user. For the comparison I will rebuild a CheckFace::Check from each current row and compare CheckFace::fingerprint against the stored face. That way the question "does it still print the same" is asked exactly as printing asks it. Comments never reach the face, so they cannot cause a skip. I chose this over comparing a handful of columns by hand, which would drift as the face changes. A monthly check always shows the run's date, so its date is set to today before the fingerprint is taken. A moved date on a monthly check therefore still matches.

The look and the marking need to see one state. I will take the header lock first, because every desk takes it first, and only when there are monthly checks. Then I lock the printed Account rows through a new lockRows overload that takes IDs and only does anything on the server. This work moves up from the monthly branch, and the header record and kind get read once at the top. On a file, Database::othersVersion returns SQLite's data_version. If it equals the value stored at print time, no one else has written, so every printed ID counts as unchanged and I skip the query. On the server it returns nullopt, so there the rows are always read. I will fetch those rows with one prepared SELECT over the ID list and reset it afterwards.

For edge cases: a deleted row produces no match, so it lands in the changed list. If both lists are empty, I return early. The numbers are matched by index into onceNumbers and monthlyNumbers. The monthly loop also skips IDs that do not match. The transaction body can run more than once, so changed is cleared at its start. I will rename the RecordSet from rows to account so that rows can name the query.

Callers have to change with it. The benchmark's MarkingCopy now builds the faces and othersVersion itself, reading each row's date as printed. The print run, which I still need to check, must record the faces and version when it prints and report the returned numbers. An old server test that called markConfirmed with bare IDs goes away.

The tests should be data-driven, on both a file and the server. They need to show a second desk changing the amount, payee, date or number, or deleting a row, and confirm those checks keep their print option and number and appear as "#1043" or "#1050". They also need to show that comment edits and monthly date edits still mark, and that with nothing changed nothing is reported.